NTV2AUSREISSER (the outlier test on identical points) and NTV2AUSREISDEL (removal of outlier pairs) report their result the wrong way round. They return false when everything went well and true when something failed. The normalisation step and the other engine calls use true for success. Every caller has to remember this reversed meaning, and the tests have to assert FALSE for a clean run, which reads like a failure. Both functions should return true on success and false on failure, with no change to what they do, warn or remove.

Today NTV2AUSREISSER returns false for a normal run. A run with no outliers and the event pump called twice per point returns false. When a geocentric conversion fails, the function returns true, records "M20 #:\r\nM184 4" as the hint and in cWarnungen, and leaves the outlier list empty. NTV2AUSREISDEL also returns false when it succeeds. That includes a call whose index list has repeated, descending and out-of-range entries, and a call that removes every pair so that no block is left. The return value is an error flag. Normalisation in the calc engine works the other way: its steps keep an `ok` flag, and the test helper asserts `normalise()` is true. I want one meaning across the engine.

I could rename the functions or return a status enum. But these names are used throughout the engine, and a plain bool with the shared meaning is enough. I will invert the return statements in both functions and nothing else. The hints, the warning text, the outlier vector and the removal counts stay exactly as they are. Every caller that tests these results has to be flipped at the same time. The outlier step inside the normalisation is the likely one, and I still need to search for others. A caller I miss would quietly treat success as failure.

The tests should pin down the edge cases as successes: out-of-range or duplicate indices are skipped, and removing all pairs leaves a null block with n at 0. A failed geocentric conversion must now return false, yet it must still record its warning and report no outliers. The pump-count test must now expect true and still see 2 × count pump calls. That shows the flip changes only the reported result, not the work done.